When the SSH agent proxy cannot reach karveld, or the round trip to it fails on the backing road (challenge mismatch, wrong request id, protocol error, connection closed after the acknowledgement), the sign request is refused as Denied. That is right, but today the same outcome is also written to the outcome marker as a denial. The marker is meant to record a person's refusal, so daemon failures should still refuse the request without being recorded as denials.

Right now outcome_marks_denial returns true for DaemonOutcome::Denied on either road. For DaemonOutcome::Failed it returns true only when the road is SignRoad::Backing, because the backing road takes a failed round trip as a Denied decision. As a result, a missing socket or a broken protocol exchange writes the same "denied" marker that a human refusal would. Whatever reads that marker then can't tell "someone said no" apart from "the daemon was unreachable". I want Failed to fall through to false on both roads, so that only an actual Denied outcome marks. The road parameter is then unused, but I'll keep it in the signature and comment out its name. That leaves callers and the declaration alone, and the header comment can say plainly that a failed round trip is answered as Denied without being recorded as one. I won't touch the logging or the refusal. The backing road should still log "karveld request failed … denying" and answer Denied.

The tests pin this down at two levels. In the outcome-marker table, Backing+Failed flips to false, and the test name becomes "OnlyDenialsMarkDenied". In the end-to-end proxy test, every standin mode that ends in a failed round trip, plus the case with no daemon at all, should still refuse with "Denied" and log the same events, but now leave the marker unset. I'll rename that test to say that only denials mark, and note on the `marked` field why failures don't.